Tarnavel cannot reliably bring back windows that users have lost. If a window is minimized or maximized, Set Position does not leave it shown normally at the typed place. If a window sits off every screen, Restore shows it there again, where nobody can see it. For a minimized window, the details fields show its icon's rectangle rather than where it will come back to. Each command should bring the window back shown normally where the user asked, and it should stay there the next time it is restored. This should work for other programs' windows and under Wine.

Today a WindowRequest carries a single bool, `place`. CarryOut acts on it in one of two ways. It either calls SetWindowPos with the request's insertAfter, rectangle and flags, adding SWP_ASYNCWINDOWPOS when queued. Or it calls ShowWindow, or ShowWindowAsync when queued, with showCommand. Place and ShowWindowAs each fill in one of these two forms. Nothing in the file looks at the window's state before or after the call.

That explains the failures. A minimized window's rectangle is its icon's. A maximized window stays maximized whatever SetWindowPos asks for. So placing either one does not produce a normal window at the typed rectangle. SW_RESTORE puts a window back at its last place whether or not that place is on any monitor. Reading a minimized window with GetWindowRect gives the fields the icon's rectangle.

I will replace the bool with a request kind: SHOW, PLACE and RESTORE_ONTO_SCREEN. Piling more bools onto the struct would make the combinations hard to read.

PLACE first shows the window normally with SW_SHOWNOACTIVATE, then places it. It does this only when the window is minimized or maximized and is either visible or about to be shown by SWP_SHOWWINDOW. A hidden window must not be shown just because we move it. The check runs twice, because a minimized window that was maximized before comes back maximized.

RESTORE_ONTO_SCREEN sends SW_RESTORE. If the window's rectangle then meets no monitor (MonitorFromRect with MONITOR_DEFAULTTONULL), it moves the window into the nearest monitor's work area without changing its z-order or activating it. A window that is partly on screen is left where it is. I will split out Show and SetPlacement helpers so every path honours `queued` the same way.

The queued case needs care. When queued, the restore has not happened yet when BringOntoScreen runs. For a window that is still iconic, I have to read where it will come back to, not where it is now.

That reading comes from GetWindowPlacement's rcNormalPosition, which has two traps. First, for anything but a tool window it is in workspace coordinates, which start at the corner of the work area. I convert it with the monitor from MonitorFromWindow, using its rcWork and rcMonitor. Second, for another process's window Wine answers with the icon's own rectangle. I detect that with EqualRect against GetWindowRect and report that nothing can be read. For the details, ReadWindowPlace prefers the come-back rectangle for an iconic window and otherwise falls back to GetWindowRect. The step commands also need a minimized window brought back first. BringBackIfMinimized does that for a window that is both iconic and visible, and passes over everything else.

Several things outside this file have to change too. The conversion and fitting arithmetic go into placement_geometry as WorkspaceToScreen and FitIntoWorkArea on a plain Box. That keeps them testable without a window. The header needs RestoreOntoScreen, BringBackIfMinimized and ReadWindowPlace declared. The Restore command, the steps and the details code probably each need to be pointed at the matching function. I still need to check each of those callers.

Tests should pin down several things. The details fields of a minimized framed window and a minimized tool window should show the coordinates it was created at. With the work area pushed down 40 pixels below a top taskbar, the fields should still show screen pixels. That test should be skipped where the work area cannot be moved, as under Wine. An end-to-end matrix should cover windows lost as minimized, maximized, hidden off screen and hidden partly on screen. For each, it should check that the command leaves the window shown normally where expected and that it stays there when next restored. The stuck-window cases should gain a way to lose the window before the command, so that the queued path is exercised as well.